After the process forks, once the shared task pool has been used, any parallel work in the child hangs. The child inherits the pool's queue, but not the worker threads that would drain it. Calls such as parallel_for, parallel_invoke and watched_run then wait forever. What is wanted is that a forked child still completes this work, more slowly, on the thread that called in. Reported concurrency should reflect that. A watched run must still stop when its poll says so. This matters because programs that fork after using the pool currently deadlock in the child.

Today every fan-out goes through pool(). parallel_for and parallel_invoke call pool().execute around an isolated TBB call. watched_run queues several copies of the task on the arena and has the calling thread wait on a condition variable, calling poll() every period. pool_concurrency reports the arena's slot count. All of this assumes the arena's workers exist. After fork, only the forking thread survives in the child. The arena object is copied, but nothing is left to run what is queued, so the caller blocks indefinitely. A fork that happens before the pool is ever touched is fine, because the child builds its own pool on first use.

So I need to know in the child whether the pool existed at fork time. I'll register a pthread_atfork child handler inside the lazy initialiser of the_pool(), so it is only armed once the pool is created. The handler sets an atomic flag, and pool_forked() reads it. I considered rebuilding a fresh arena in the child instead. That fights TBB's global scheduler state, which was also copied half-alive. The pool is deliberately never destroyed either, so tearing it down is not an option. Running serially on the caller is simpler and predictable.

parallel_for then loops body(i) over [0, n) in the child, and parallel_invoke calls each callable in order with a fold. Exceptions simply propagate from the first throw, which matches the documented "first exception" behaviour closely enough. pool_concurrency returns 1, so callers that size their work by it don't over-split.

watched_run is the delicate one. Its caller normally polls from outside the tasks, but in the child there is only one thread, so the poll has to happen between items. I'll let ItemClaims carry an optional watch: a pointer to the poll, a period and the next deadline. next() checks it before claiming, asks the poll only once the period has passed, and on true marks itself stopped by the watch and calls stop(). The watch state is plain, not atomic, because only the calling thread uses it in this mode. A run_here helper runs one task with the watch set and catches any exception. If the watch stopped the run it returns false, mirroring the threaded path where a stop yields false. Otherwise it rethrows the error or returns true. The stop check comes first, so an exception thrown after a stop is dropped. Whether the threaded path orders these the same way probably needs a look.

A test should fork after using the pool and check, in the child, that parallel_for covers every index and that pool_concurrency is 1. It should check that watched_run returns false when poll turns true mid-run, leaving later items unclaimed. It should also check that a task's exception surfaces when poll never fires. A fork before any pool use should still get full concurrency in the child.